After processing puts a pending choice into force, the series length, noise level and lost data level panels can keep showing the grey dot that marks a choice not yet in force. They are repainted only when their changed flag is raised. They should refresh whenever they showed a grey dot, so the display matches what is actually in force.

Today invalidateDirtyPanels walks the three choice panels and invalidates a panel's rect only when its flag (bSeriesLengthChanged, bNoiseLevelChanged, bLostDataLevelChanged) is set, then clears the flag. A grey dot appears when the selected table entry differs from the current value, for example dwSeriesLength. Once processing makes the two agree, no flag is probably raised, so the stale grey dot stays until something else repaints the panel. I could raise the flags from wherever processing applies the value. A simpler route is for the paint code to record, per panel, whether it drew a grey dot. invalidateDirtyPanels can then repaint any panel that showed one.

So DisplayState gains a three-entry array, and paintMainWindow fills it with the same table-index-versus-current comparison it uses for drawing. An index outside 1..count falls back to the first entry, and an empty table counts as no dot. The lost data entry stays 0 when bLostDataPanelShown is 0. A test should check that a panel with a pending choice is invalidated after processing even with its flag clear, and that panels without a grey dot are not.